aseinfo has a fast one-pass reader that is supposed to vouch for a file only when its result matches the exact reader. Nothing shows how often it actually vouches. It could decline everything and still look correct, and nothing checks that it declines the irregular inputs for the right reason. I want a differential test that does three things. It requires the one pass to vouch for ordinary exporter-style files: the example fixture, the sample statue, and a small generated torus. It requires the one pass to decline known irregular fixtures, each with its expected reason. It prints the vouched share across all fixtures.

The differential suite already has `compare_fast_path`, which takes a `Case` built by `file_case` and returns a `FastPath` carrying a `diff`, a `vouched` flag and a `declined` reason. The existing tests probably only check that `diff` is empty, meaning that whenever the one pass vouches, it agrees with the exact reader. That is a safety property only. A fast path that never vouches passes it trivially, so the test has no teeth against a regression that makes the fast path useless. I want a coverage property alongside the existing safety check.

I'll write one test that loops over `fixture_names()`, runs each fixture through a small lambda, and asserts an empty diff. It counts the vouched files and prints the declined ones with their reasons, ending with "N of M fixtures vouched for". That makes the share visible without hard-coding a ratio that would break whenever fixtures are added. The hard assertions go on specific files. `example.ase` and `SAMPLE_STATUE` must be vouched for. So must a torus generated by running `MAKE_MODELS` under `PYTHON` into a `ScratchDir` with arguments 12 and 8; I expect it to produce `torus-12x8.ase`, but that is worth confirming. That torus stands in for the benchmark's model at a small size. The system call's exit status is asserted, and so is a non-empty scratch path, so a failed generation surfaces clearly rather than as a missing-file mystery.

On the other side, I list fixtures the exact reader handles but the one pass should refuse, each paired with a substring expected in `declined`. They cover UTF-16, a face count mismatch, corner order, an extra vertex value read as a token, a second mapping channel, an empty `*MATERIAL_REF`, and a trailing `*GEOMOBJECT` keyword. Matching a substring rather than the full message keeps the wording editable. It still pins down that each file is declined for its own reason, not by some earlier catch-all.

I still need to check that the decline messages emitted elsewhere actually contain these substrings, and that the test target already defines `SAMPLE_STATUE`, `PYTHON` and `MAKE_MODELS`. Those checks are what tie the test to the fast path's real decision logic.